The repaint path in Stratelle has no way for tests to observe or interfere with it at specific steps. Right now we cannot check which panes a refresh actually repaints, whether the volume handover to the B-frame plots happens only when the volume changes, or whether the OCTA lookup table is rebuilt only when the colour map changes. We also cannot inject a failure into one pane to confirm that the other panes still paint, that the failed pane is cleared, and that the first error is rethrown. We want named observation points along this path, and warning text that identifies each pane by a stable name matching its update flag.

Today `_refreshGUI` fetches the volume pair, calls `_ensureVolumeDataOnPlots`, and then `paintPanes`. The volume step compares an optional id key against `_cached_volume_key` and returns early when they match. When they differ it pushes the volume, or an empty zeros array, to both B-frame plots. `paintPanes` runs each pane through a local `pane` lambda. The lambda skips unflagged panes, calls `paint`, and on an exception logs a warning, records the first failure, and tries `clearPane`. After all panes it rethrows the first failure. The OCTA pane rebuilds `_cached_octa_lut` only when the colour map pointer changes or no table is cached yet.

All of this caching and isolation behaviour exists, but a test cannot see any of it. Nothing marks that a step ran, and the only way to make one pane fail is to corrupt real widget state. I want a small call, `hookPoint(name)`, at each meaningful step. A test can count these calls, or make one throw, to force a failure at that exact place. I am adding it to the entry of `_refreshGUI`, after the early return in the volume handover (named "handover"), inside the OCTA cache-miss branch ("octa.lut"), and in the `pane` lambda just before `paint()`.

Placing the hook inside the `try` in `pane` is deliberate. A throw from it travels the same route as a real paint failure: warning, first-failure capture, clear, continue, rethrow. That is exactly what a test wants to exercise. The handover hook goes after `_cached_volume_key = key`, so a throw there leaves the key already updated. I need to keep that in mind when I write expectations for a retry. The hook sits before `setVolumeData`, so a throw also skips pushing the volume to both plots.

For the hook name in `pane`, I reuse the `name` argument. The current names are prose such as "the B-frame A image", which make awkward keys. I am renaming them to match the `UpdateUIItems` fields: bframeA_oct, bframeA_octa, bframeA_curve, bframeB_oct, bframeB_curve, enfaceA_img, enfaceA_interp, enfaceA_indicators and enfaceB_img. That gives tests a one-to-one mapping from flag to hook. Once the names are identifiers, "Repainting %s failed" reads badly, so the warnings become "Repainting pane %s failed" and "Clearing pane %s failed". Anything that matches the old warning text, such as log-scraping tests, probably needs updating, and I should check for it.

`hookPoint` itself has to be declared and defined elsewhere. In production it should be a no-op, or something cheap enough to call on every refresh, and a test should be able to install a callback. I still need to decide where that lives, probably as a member or a test seam on the class. The hook must accept a `const char*`, because `name` arrives that way through the lambda.

Tests should pin down several things. A refresh with an unchanged volume id must not fire "handover", and a new id must fire it once. A null volume counts as its own key (nullopt), so going from a volume to null fires handover again. "octa.lut" must fire only when the colour map changes or no table is cached yet. Only flagged panes should fire their hooks, in the order they paint. If one pane's hook throws, that pane must be cleared, later panes must still fire, one warning naming the pane must be logged, and the first exception must reach the caller.